On a heavily fragmented volume, the cluster-to-owner map switches to one owner number per cluster and then costs 4 bytes for every cluster on the volume. On a large disk that is a lot of memory, and most volumes have far fewer than 65,536 distinct owning files and folders. The map should cost about half as much in the common case. It should only go back to the full per-cluster cost when the number of owners actually needs it. Look-ups must give the same answers as before, including which owner wins where runs overlap.

Today the map keeps sorted runs until there are more than FClusters / kClustersPerRun of them. Then ToDense replaces them with FDense, a vector of uint32 holding one entry per cluster. Each entry is 0 for none or k, an index into FOwners offset by one. AddDense appends a new owner only when it differs from the last one, and it fills only clusters that are still zero, so the first owner keeps overlapping clusters. Owner and Add use "FDense is non-empty" to mean dense mode. That fixes the cost at 4 bytes a cluster however few owners there are.

The waste comes from k being at most the number of distinct owners. Whenever FOwners holds no more than 0xFFFF entries, every k fits in 16 bits. So I want two backing vectors: FDense16 by default and FDense32 once needed. The width cannot be chosen when ToDense runs, because owners keep arriving through Add after the switch. I therefore start narrow and widen once. In AddDense, right after pushing a new owner, if FOwners.size() exceeds 0xFFFF and FDense32 is still empty, I copy FDense16 into FDense32 and release the narrow vector. This happens before k is computed. The largest value ever stored in 16 bits is therefore 65,535, and no k is truncated. The fill loop is the same for both widths, so I move it into a small template, Fill, which keeps the first-owner-stays rule in one place.

Since FDense16 is emptied on widening, "which vector is non-empty" no longer tells dense mode apart cleanly. I add an explicit FDenseOn flag. ToDense sets it, Clear resets it together with both vectors, and Owner and Add test it. Owner's bounds check used to compare against the vector's size, and that now depends on which vector is live. So I check against FClusters and read FDense16 when FDense32 is empty, else FDense32. AddDense clamps its upper bound to FClusters for the same reason. Both vectors are sized to FClusters when created, so the two bounds agree. This holds only if FClusters does not change after dense mode starts. I still need to look at SetClusters to confirm it cannot resize the count while dense.

On memory: the steady cost becomes 2 bytes a cluster, or 4 past the threshold. While widening, both vectors exist briefly, about 6 bytes a cluster for that one moment. I accept this rather than a more complex in-place widening. The header comment and the comment in Add, which reasoned in terms of 4 bytes a cluster, need rewording for the two widths. The runs-to-dense threshold can stay as it is, because the runs' share stays near a byte a cluster and the total is still bounded by the table's 4 bytes.

Edge cases: ToDense is only reached when FClusters > 0, so FDense16 is never sized zero in dense mode. Negative or out-of-range clusters still return -1. Overlapping runs still keep the first owner after widening, because the copy preserves existing nonzero entries. An owner that reappears non-consecutively still gets a new k, as before, so the owner count can exceed the number of files. The threshold is on entries, not distinct ids.

A test should force dense mode with a small cluster count and many runs, then add runs from more than 65,535 distinct consecutive owners. It should check that look-ups for clusters written before and after the widening return the right owners, including owner 65,535 and 65,536. It should confirm overlaps keep the first owner in both widths, and out-of-range clusters give -1. After Clear, new adds should go back to runs.